The hex-digit check on java.download_sha256 in ProjectLoader::loadDownload is wrapped unusually: the lambda body sits on its own lines with a hanging closing brace. That makes the condition hard to read and out of step with the project's formatting. It should be reformatted with no change in behaviour.

Today loadDownload reads java.download_sha256 and rejects it unless it is exactly 64 characters, all of which pass std::isxdigit on an unsigned char cast. If the check fails, it calls fail with the node's source and the message "java.download_sha256 must be 64 hex digits". The logic is correct. Only the layout is off: the lambda is split over three lines, and the trailing "}))" obscures where the if condition ends. I'll keep the lambda inline and move it to a continuation line aligned under the std::all_of arguments, which is probably what the formatter produces.

I'm deliberately not pulling the lambda out into a named helper. That would be a structural change for a one-off check, and the goal is purely cosmetic. The size test, the predicate, the cast, the message and the lowercasing that follows all stay exactly as they are. Because nothing behavioural changes, existing tests on invalid digests should pass untouched. No new test is needed.